Today the first failed save write makes the game stop saving for the rest of the run, even if the disk recovers moments later. "Start over" deletes the save at once, so closing before playing loses the old game. An unusable save is simply ignored and later overwritten. Two copies of the game running can both write the same save. Saving should recover from transient failures and keep old saves from being lost by these paths, and the title should say when this copy is not saving.

Right now a failed write calls warnOnce, which sets savingBroken, and request then returns early for every later click. One full disk or locked file therefore ends saving for good. I want the helper to set a failing flag when a write fails and clear it when one succeeds, with one stderr line when failures start and one when saving works again. request keeps the last job in progress.lastJob so that the next click and the close can submit it again, even when the text has not changed. I'll keep a separate savingOff reason for the cases that really should stop saving for the run. Those are another game holding the folder, something that is not a file standing at the save's path, and a save that cannot be read.

At start-up, readSaveAtStartUp has to take a lock on the folder and clear temporary files left by cut-short writes. It also has to rotate an unusable save to save.refused-1, keeping KeptRefusedSaves (three). chooseStartOver should no longer delete anything; the first save of the new game replaces the old one. I'm adding anotherGameHoldsTheSave so the title can draw its notice. prepareTitleChoices then needs the font in that case as well. Tests should cover these points:
- a write fails, then succeeds on the next click with an unchanged state;
- closing right after start over leaves the old save in place;
- the rotation of refused saves;
- a second instance does not write.